The triangle fill's inner span loop is slower than it should be. Every row it draws clips its span to the target's columns, even for triangles that lie well within the target. It also re-tests on every row whether the shading is cached, a flag that cannot change during a triangle. In addition, pixel stores may alias the canvas and shading values, so the compiler cannot keep those in registers across the walk. For triangles fully on screen, rows should be filled with no per-row clipping or flag checks, and the picture must stay identical pixel for pixel.

Today fill_span takes a row and two x values. It computes limit as the smaller of x1 and the canvas width and bails out if limit is not at least 0. It floors limit to last, checks x0 against last + 1, and then either floors x0 or clamps it to column 0 while advancing z by z_step times -x0. It finally takes end as the smaller of last and width - 1. After the walk to the in-range run, it branches on shading.cached to choose plot_run<true> or plot_run<false>. fill_row calls it through a two-way branch that picks the left end. walk_rows reads canvas and shading through references for every row.

All of that is per-row work, yet most of it is fixed per triangle. Whether the cached table is used is a property of the shading. Whether any clipping can happen follows from where the vertices are. When every vertex x lies in columns 1 through width - 2, each row's ends interpolate between vertex x values and stay in that band. The only exception is error from accumulating float steps: after k of n steps the drift is at most 2^-24 of the exact slope times k, which totals under 2^-24 of the edge's width. That is far less than the one free column on each side, and the double sums in the walk add next to nothing. So in that case x0 >= 0, x1 < width - 1, and every cut reduces to column = floor(x0), end = floor(x1), with no early returns.

I plan to compute that flag once in edges_for, which now needs the canvas for its width, and store it in Edges as inside. I will template fill_span, fill_row and the walk body on INSIDE and CACHED, and keep a thin walk_rows that dispatches to one of four instantiations. Then the per-row tests disappear from the hot loop. A runtime flag checked inside fill_span would leave the branches in place and would not let the compiler specialise the loop. I will force always_inline so the templated span really gets folded into the walk. Inside the walk I also copy canvas and shading into locals, as already happens with the Walk, so stores through pixel pointers cannot be assumed to change them and they stay in registers. fill_row becomes a selection rather than two calls, which should compile to conditional moves.

Edge cases need care. The inside test uses >= 1.0f and <= width - 2 in float. A vertex exactly at width - 2 must still leave x1 below width - 1 after drift, and the margin argument covers that. The non-inside path must keep exactly the old arithmetic, including the z adjustment for negative x0 and the NaN-rejecting !(limit >= 0.0) test, so clipped triangles draw unchanged. The z-order and tie behaviour of fill_row stays: it still passes the long edge first only when xl < xs. The zero-width or dx handling ahead of the cuts is untouched.

Besides edges_for's new parameter, its caller prepare_triangle has to pass the canvas. Any other caller of edges_for in the project needs the same update, and that still needs a look. walk_rows keeps its signature, so its callers need no change.

A test should render triangles fully inside, touching column 0 or width - 1, straddling the edges and lying partly off screen. It should use both cached and uncached shading and compare the pixel and depth buffers against the previous output bit for bit. It should include long thin triangles spanning nearly the full width, where step drift is largest, and vertices exactly at 1 and width - 2.